Digesting files that come from inside a zip archive is slow. The stream that reads an archive entry hands data to libzip in small stdio-sized pieces, and each piece costs libzip a seek and two reads of the archive. Reading entries should be fast, with digests unchanged.

Each archive entry is opened as a custom FILE stream backed by an entry_stream, which holds the zip_file_t and tracks file_pos and pos. stdio uses its default buffer, so every 8 KiB refill calls our read, and libzip then seeks and reads the archive twice. I want each refill to ask libzip for much more at once. So I give the stream a 256 KiB buffer via setvbuf, fully buffered. Making our own read function cache data would be another way, but that just adds a second layer on top of stdio's. The buffer has to live as long as the FILE does. I keep it as a vector member of entry_stream. glibc's fclose calls the stream's close, which frees the entry_stream, before it lets go of a buffer it was given, and it never frees that buffer itself. I need to leave a comment saying so.

This matters for digest_file too. It currently learns the size from fstat(fileno(fp)), but an archive stream has no descriptor, so threads_for would see 0 and stay single-threaded. I add a size parameter: compute_sums passes the entry's size, clamped at 0, and the existing tests pass their expected byte counts. Tests should check that digests of archive entries still match, and that an unreadable stream still returns -1.